The transaction list can be saved as CSV or printed as a report, and both show an In and an Out amount for every row, split parts included. Nothing checks that the two agree. A split transaction and its parts could show one amount in the CSV and another in the report, or be counted twice in one of them. That would give users different totals depending on how they exported. I want it pinned down that, for the split-group fixture, every row and both totals match between the CSV and the report, and that the totals are the expected ones.

The split-group tests already build the printer's table. `Printed()` walks the list's items, turns each into a checked flag plus its `TParsedTransaction`, and creates a `TTransactionPrinter` locally. It asks that printer for `GetDataset()`, calls `AddTransactions`, and reduces the table to payee or part-category labels. All of that happens inside one function, so there is no way to get at the table's numeric fields. The table comes from the printer, so it probably lives only as long as the printer, which means I can't just return it from a function that owns a local printer.

So I'll split the table-building out into a helper that takes a printer by reference, fills its dataset from the list's current rows, and returns the table. `Printed()` keeps its behaviour: it declares the printer itself and then reads labels as before. The new test can do the same and read the numbers. I prefer this to copying the row-building loop into the new test, because both tests then see the list exactly the same way.

The new test reads `inflow` and `outflow` from every record of the report table. It then saves the same presenter through `TCsvExport` with a recording message sink into the fixture's directory, and reads the file back with `testsupport::ReadFile`, `rtl::SplitLines` and `rtl::SplitString` on commas. That needs the Strings and TextFile headers, plus `<algorithm>` for `std::find`. I find the In and Out columns by their header captions rather than by position, so a column reorder in the export doesn't break the test for the wrong reason. A missing caption is reported with its name. An empty cell counts as zero, since a row shows either an In or an Out and leaves the other blank.

There are some edge cases to handle. Blank lines are skipped, so a trailing newline doesn't add a row. The CSV must have exactly one line more than the report has records (the header), and I assert that before indexing so a mismatch fails cleanly. Each row comparison gets a `SCOPED_TRACE` with the row's first cell, which makes a failure point at the row. The naive comma split assumes no cell in this fixture contains a comma or quoting. I believe that holds for these payees and plain amounts, but it's worth keeping in mind if the fixture grows. Exact double equality is acceptable because every amount here (12.5, 7.5 and whole numbers) is exactly representable. `std::stod` of the formatted text should give back the same value, assuming the export writes no thousands separators. That still needs a look if this fails.

Matching row by row is not enough on its own. If both outputs duplicated or dropped a part's amount in the same way, they would still agree. So I also sum both sides, check that the sums match, and check them against absolute expected totals taken from the fixture. Each transaction contributes its own amount and each part its own. In is A 10, Split2 25, D1 5, D2 20. Out is Split1 50, C1 30, C2 12.5, C3 7.5, B 100. This catches a parent whose amount is blanked or doubled because of its parts.

What the test should pin down is that the list, and so the CSV, and the report take a row's In and Out from one place. They must agree for plain rows, split leaders and their parts alike, and the overall money in and out must come out to the known figures.